When the history panel is folded, it still takes up part of the bottom row, because its fold button sits inside it. Folding should hand that whole width to the hand. The button that reopens the history should stay visible, on the hand's status line. Today the row stays cramped even when the history is folded away.

Today BuildBottomRow creates a HistoryPanel parented to the row. The panel holds its own fold button above the text. SetFolded hides txtHistory, changes the button's caption and caps the panel's maximum width at the button's width. That leaves a narrow strip in the row, and the hand never gets the full width back. It also means the button lives inside the panel. So the panel as a whole cannot be hidden, because the button would vanish with it and there would be no way to open the history again.

My fix is to have HistoryPanel take the QBoxLayout that should hold the button. I'll pass the row at index 0 of shpHumans' layout, which is probably the hand's status line built by BuildHand. That item has to exist and be a box layout before the panel is made, and BuildHand runs first, but I still need to check that.

Folding can then hide the whole panel, and the layout gives its stretch to the hand. The row is now parented to mTable, because the table lives in a scroll area. The test should wrap the panel in a window with a separate button row. It should check that folding hides the panel while cmdFold stays visible, and that clicking cmdFold unfolds it.